Looking up a slot or node by its subscript is done in more than one place, each time with its own code. The slot map picks between a dense table and sorting, and the statistics pass sorts its node list and binary-searches it. When subscripts are sparse, the slot map reorders its entries, so their order stops being file order. I want one shared way to look up by subscript, used in both places. The entries should stay in the order the scan found them, and the first slot naming a subscript should still win.

Today `SlotMap::finish` handles two cases. If the largest subscript is at most 4 × entries + 1024, it builds `direct_`, a table from subscript to entry + 1, filled so that the first entry (the lowest offset) wins. Otherwise it sorts `entries_` by subscript, then by offset, and `find` uses `lower_bound`. That is first-wins too, but it leaves `entries_` out of file order. Code that calls `index(e)` then gets a sorted position rather than a scan position. The statistics pass has its own copy of the lookup: it sorts `st->nodes` and binary-searches it to walk the tree by levels. Two copies of the same policy can drift apart, and the sort in each costs time or memory.

I am moving the lookup into a shared index. It is built from a count and an accessor that returns the subscript at position i, and `find` returns a position or a not-found value. `SlotMap` keeps `entries_` in file order and holds the index beside it, and `find` becomes a plain translation of the position. I prefer this to keeping the dense-or-sort split inside `SlotMap`, because the statistics pass needs exactly the same thing and should not sort its nodes either. The index still has to handle the points the old code handled. Duplicate subscripts must resolve to the earliest entry in file order. Sparse and dense subscript ranges must both work. An empty map must return nothing. A subscript past the largest one seen must also return nothing.

Other edits come along. The slot-state value `available` is now called `slotFree`. The `jbbtreev.h` include goes, and the format definitions probably now arrive through another header; that needs a check. A test should add duplicate subscripts in offset order and check that `find` returns the first one. It should run with both dense and widely scattered subscripts, and confirm that `entries_` order and `index()` stay in file order.